On a fast line the reception mark's pace and the captions' refresh drift apart. A change of the mark that comes due shortly before new captions gets a painting of its own. It should instead be painted together with the captions, so the panel repaints once and the two stay in step.

Today toggleFlash flips m_flashOn and, when m_flashPace is idle, shows the change at once. While the pace runs, later changes wait. When the timer fires, timerEvent stops it and calls showFlash if the shown mark differs from the frame state. showFlash always sets the text and restarts the pace. The refresh paints captions at the same period, but only a period after the first frame following the last refresh. So once the pace ends, the mark is often repainted alone just before the captions come, which means two paintings where one would do.

I'll let the expired pace wait a short extra while, a quarter of the pace, by restarting the same QBasicTimer and remembering that the change is due. If setCaption arrives in that window, it shows the mark as part of the same painting. If nothing arrives, the second timeout shows it alone, so the last change is still always shown. showFlash must clear the due state and restart the pace even when the text is unchanged, so the next pace starts with the captions. It should also skip setText when the text already matches, to avoid needless repaints. A test should toggle twice, sleep past the pace, and check that the change is still pending. It should then check that a setCaption call brings it out immediately.